Claiming a file fails on Linux and other POSIX systems whenever the claim file lives on a different file system from the original. This happens, for example, when the failed-message file is kept on another mount. The claim throws "cannot rename" and does so again on every tick, so those messages are never handled.

A claim across file systems should succeed. No message may be lost, even if the process crashes partway through. If the original file cannot be removed afterwards, the claim must not leave a copy behind that would get the same messages sent over and over.

Today `PosixFileSystem::Claim` opens and locks the source file and confirms with `StillAtPath` that it is still the file at that path. It then calls `renameat2` with `RENAME_NOREPLACE`. If that call fails with anything other than `EINVAL` or `ENOSYS`, it throws "cannot rename". When source and target sit on different file systems, the rename fails with `EXDEV` and the claim throws. The `link`/`unlink` fallback would not help either, because a hard link cannot cross file systems. The Windows side needs the equivalent fix through `MoveFileExA` with `MOVEFILE_COPY_ALLOWED`.

I'll catch `EXDEV` right after the rename and copy the bytes myself. I read with `pread` from the descriptor I already hold and have locked, not from a fresh open of the path. That way I copy exactly the file I verified, and the lock keeps appenders out for the whole copy. The target is created with `O_CREAT | O_EXCL`, which keeps the no-replace promise of `RENAME_NOREPLACE`. If the target already exists, creation fails before anything else happens, and that existing file is never touched.

The order of steps matters:
- Write the whole copy.
- `fsync` it and close it.
- Only then unlink the source.

If the process crashes between the close and the unlink, both files exist and messages go out twice, but none is lost. If anything inside the copy step throws, including the final unlink of the source, the new target is removed. A source that cannot be deleted therefore never leaves a second copy that gets claimed and sent again on every tick.

There are a few edge cases. `pread` can be interrupted, so `EINTR` retries. A zero-length file yields an empty but valid claim file. Short writes are left to `WriteAll`, which I should confirm loops until everything is written. An appender that was waiting on the lock will, after the unlink, find `StillAtPath` false and start a new file, which is already the intended behaviour.

Tests should cover these cases:
- A claim from one mount to another (for example onto a tmpfs) leaves the target with identical bytes and the source gone.
- A target that already exists causes a throw and stays unchanged.
- A source whose directory forbids removal causes a throw and leaves no target behind.
- An empty source works.
- A source larger than one 64 KiB read block arrives complete.